When the local server component reports that it is ready, the session document does not finish start-up itself. It hands the rest to an outside starter object. The document should now run the remainder of start-up on its own: the update check, the login, and what follows a login.

The local-server integration test still plugs in and counts that outside starter, so it no longer describes how the session behaves. It should instead show these things:
- Nothing login-related happens before the component's ready command.
- After that command, the login is offered exactly once.
- The remote host is taken from the component.
- Stopping the server triggers no further login.

It should also leave no timers, update checks or HTTP work behind between tests.

Today the test publishes the COM object and gives the document a CRecordingStarter through SetSessionStarter. It starts the local server and checks that iContinued is 0 before the ready command. It then runs the loop until iContinued reaches 1, checks that the remote host became "remote.example.test", stops the server and checks that iContinued is still 1. All of that assumes ContinueInit is forwarded to an ISessionStarter. Once CMainDoc runs ContinueInit itself, that seam no longer exists: the session now does the update check, the login, sending the user to the component, the main window, the push engine and the network check.

The natural seam for the test is the login. I will give the document a CRecordingLogin through SetLoginService and count iShown where iContinued used to be counted. I set bAccept to FALSE so the session ends right after the login, as the sibling MainDoc test does. That keeps the test away from the push engine and network check, which this fixture does not set up, and I expect accepting the login would drag all of that in.

CMainDoc now also derives from the timer caller and the update-control caller, so the fixture has to manage those singletons. In SetUp I mark the main window as created through CPlatform, because start-up probably consults that flag. I also reset CTimerControl so no timer outlives an earlier test. In TearDown, after the document is reset, I reset CIntfUpdateControl and call ExitAllHTTP on the CIntfHttpReq instance. The update check probably starts HTTP work aimed at the remote host, and the test must not leave it running. I then reset the timer control, clear the main-window flag, and only after that reset the process values and the loop.

The order matters. The document has to go before the update and timer controls it registers with. The HTTP workers have to be told to exit before the process values they may read are reset. The MainDoc test waits for workers and uses a loopback host, whereas here the host is a made-up name, so explicitly ending all HTTP is the safer cleanup.

The test should pin down four things. First, iShown is 0 before the component's ready command. Second, it becomes exactly 1 once the loop runs. Third, the remote host has the component's value and the trace log says "LocalSrv is ready". Fourth, after stop, with the driver gone, the process ended and the ReqTask request failing, iShown is still 1. That last check confirms that shutting down does not trigger another login.